The UIKit layer carries more API than the app uses. Alongside the calls it needs, it offers reverse coordinate conversion (convertPointFromView, convertRectFromView), bringSubviewToFront, clear-on-begin-editing for text fields, pop-to-root navigation, destructive action-sheet buttons, and extra collection scroll positions with animation callbacks. Each of these has to be kept working and tested without being used. The layer should shrink to what the app actually calls, and the test suites should cover only that surface so they still build and pass.

The view-geometry test checks conversions in both directions today. It converts a point from inner to outer and back through a scroll offset and a scale about outer's centre, and it round-trips a point and a rect through convertPointFromView and convertRectFromView with a nullptr target. The tree-move test inserts a probe at index 0, calls bringSubviewToFront, and expects the probe to move to the back of subviews(). Once these entry points leave the layer, those assertions no longer compile, so they have to go.

I want each test to keep covering what is still supported. Forward conversion already has its own checks: convertPointToView against nullptr and against outer, window->convertPointToView into inner and outer, and the scaled rect's 80×80 size from convertRectToView. All of these stay, so the transform and scroll-offset maths is still tested. For the forward window-to-inner case, window->convertPointToView({30,110}, inner) → {0,0} remains. In the tree test, insertSubviewAtIndex putting the probe first and the event order on removal ("willMove", "inWindow", "willMoveNil", "outOfWindow") both stay, as does the check that a second removeFromSuperview does nothing.

The same trimming has to happen in the other suites. The text-field delegate test loses its clears-on-begin block. The navigation test stops calling popToRootViewControllerAnimated. The action-sheet test drops its destructive-index checks and is renamed to say only that cancel comes last. The carousel test loses its contentOffset observation and the scroll-animation delegate, and uses UICollectionViewScrollPositionNone in place of the centred and left positions. The scroll-position test keeps Top and None. I would rather remove these assertions than leave stubs behind, because a test for a removed call would only keep that call alive. Whether the library itself still declares any of these calls is something I still need to check.